The search page's template selection commands (select, combine with the current selection, grow from one sector) and "apply properties to selection" still change the map by writing straight into the editor's map store, and they report status through the editor's own event sink. They bypass the edit bracket that other commands now go through. Selection changes therefore never pass through the document's change tracking. When properties are applied, the writes also sit outside the command's own edit. All of these should go through the document like the other commands. Selection-only changes must still not add map-content undo steps, and status reports must stay as they are.

Today selectByTemplate and combineSelectionByTemplate take a mutable reference to ed.map. They clear and set the selection flags on it directly, then call cueCommand and reportCount. growSelectionByTemplate does the same, and growSelectionStep fetches ed.map for itself. reportCount and the grow refusal send their messages through ed.events. The helper taken() reads record fields from ed.map. The worst case is applyPropertiesToSelection. searchPageButton's selectAndApply opens a CommandEdit and runs the selection lambda, but applyPropertiesToSelection then writes through ed.map rather than through that edit. So the property writes probably escape whatever the edit records or notifies. The cut path in the clipboard code already reads through ed.doc.map() and writes only through edit->map(), and I want this file to follow that rule.

For the pure selection commands I'll open a MapEdit on ed.doc with EditUndo::MarksOnly and do all the flag work through edit.map(). I'll commit before cueCommand and reportCount, so the count is read from the committed state. I chose marks-only over a snapshot because these commands change only selection marks. A snapshot would copy the whole map and give Ctrl+Z a step that restores nothing visible. setSelectionMode already brackets its booleanTargetSector write the same way. I'm not going to keep writing ed.map and emit events by hand, because that is exactly the direct write this work is meant to remove.

growSelectionByTemplate needs care. Its check needs exactly one selected sector, of the searched kind, and still a real sector. That check only reads, so I'll run it against a const ed.doc.map() before any edit exists. A refusal then just shows kMsgGrowNeedsOneSector through ed.doc.events() and beeps, with no edit opened. Only after the check passes do I open the marks-only edit. I'll hand edit.map() to growSelectionStep, which now takes the map as a parameter instead of reaching into the editor, and commit before popPage. That keeps the frame-list walk free of any knowledge of the edit.

applyPropertiesToSelection will take the caller's edit and write through edit.map(). selectAndApply already has a CommandEdit, so that edit goes in, and the selection and the property writes land in the same bracket and commit together. This needs the CommandEdit to be accepted as the MapEdit& the new signature asks for. Probably it is, since twoPick hands its CommandEdit to code that calls edit.map() and edit.events(), but I need to confirm the types line up. Any other caller of applyPropertiesToSelection will need an edit passed in too.

One thing to check is that taken() now reads ed.doc.map() while a marks-only edit is open on the same document. It only reads record fields such as picnum and flags, not the selection arrays. Even so, I need to confirm that the document's const view and edit.map() refer to the same store during an open marks-only edit. If they don't, the search would match against stale data. ignored() and objectCount already go through the edit's map. reportCount reads selectedCountOf from ed.doc.map() after the commit, so it should see the new counts.

Tests should check several things. Selecting by template sets the expected marks and produces the same count message in both the singular and plural forms, without adding a content undo step. Combining with the current selection still clears the other kinds and all vertices. Growing with anything but one valid sector beeps and leaves the map and history untouched, while a valid grow selects the connected matching sectors. After an apply, a single undo brings back the old properties of every affected object.